On a screen whose visual the editor cannot draw on, such as an 8-bit PseudoColor display, opening the VEXLO-EQ editor produces a black window in the host. The user gets no explanation and nothing is recorded. It should be handled the way a missing host window already is: a crumb at each opening and a single notice per process. The notice should say that the window cannot be shown, name the visual, state that audio still works, and say what kind of screen would show it. This is a separate reason from the missing-window case, so it gets its own notice.

Today the probe test covers only `OnEditorAttachFailed`. It feeds two reasons to two open editors, checks that each call leaves a "no ui: no host window (...)" crumb, and checks that exactly one notice is raised. The view layer is gaining a second failure path. The window exists, but its visual cannot be drawn on, and the view reports that through `editorCannotDraw`, which forwards to a virtual `OnEditorCannotDraw` on the plug. The view tests are set up to expect "8-bit PseudoColor" there. `VXLEQ` overrides it and files a crumb built by `noteVisualNotDrawable`. This test should pin down the result for the user.

I could write a second test just for the visual case. I would rather extend the existing one into a table of cases, each holding a member-function pointer, the reason and the expected crumb. That exercises both reports in one process, and the process-wide count is exactly what needs checking: each kind should produce one notice, so two kinds give two, not one and not four. Each reason is still reported by both editors and must leave a crumb every time, which is what keeps the "each opening" promise honest.

The message text matters most. The first notice keeps its existing wording about the run loop. The second must read "cannot show its window on this machine: the display's visual cannot be drawn (8-bit PseudoColor). The plugin still processes audio". It must also contain "A screen of 15 bits per pixel or more (TrueColor) shows it." That fits the view tests, where depths of 15, 16 and 30 bits draw and 8 bits is refused. The notice's text probably comes from `noteVisualNotDrawable`, so that helper and its once-per-process bookkeeping still need a look to confirm the wording matches. I index messages by order, so the test assumes the attach failure is reported first.